Storing fetched visitor messages commits each record separately, so if the database refuses one record partway through, the earlier ones stay stored and the fetch is half kept. Storing the same messages again lists them twice in the mailbox. Each fetch should be stored whole or not at all, and every message should appear in the mailbox only once.

Today MailboxSync::store takes the whole LeaveMessages reply. It commits each whole record on its own, then throws the short record's error. If a later insert fails, the earlier rows stay committed. Nothing checks whether a 留言编号 is already in 留言信箱. The service side is changing so that a message handed to a session that ended unconfirmed is handed out again, and the console may keep a refused fetch and store it later. Both of those can bring a message the mailbox already has.

I'll have store take only the list of records and run them in one transaction. Each record is first checked against the mailbox by its number through a lookup query (known), and inserted only if it is new (insert). The method returns the count added and throws DataError with nothing stored. Reporting the short record becomes the caller's job, probably through complete() on the prepared reply, and the callers in the refresh and start-up load still need a look. The test should use a trigger that refuses the second row and check that the first row is not stored either. It should then check that a second store of the same records adds zero.